The core API object's declarations take raw Python objects for nearly everything: the set-up arguments (account, auth, backtest, web GUI, debug), the K-line symbol, order prices, order ids, accounts and trading units. That ties the core to pybind11. It also means Python type checks and conversions are spread through trading code that should not know about Python. We want the core to receive plain C++ values, with all reading of Python arguments done at the binding layer. Argument errors, such as a wrong account type, should reach Python as their own error, not as a generic runtime error. A notice that fails to print must never fail the step that produced it.

Today `LkPythonApi::Create` takes five `pybind11::object`s and hands them down through `RunSetupChain` to `SetupLogger`, `SetupAuth`, `SetupAccount`, `SetupBackTest` and `SetupWebGui`. Each of those inspects Python types itself. Account objects are recognised in the setup source through a `kAccountClasses` table of `MatchAccount<LkSim>` matchers, used by `PyObjectToAccount`. The request side works the same way. `GetAccountPtrFromPythonObject` takes a `py::object`, and so do `InsertOrder`'s limit price and advanced option, both cancel calls, every futures query, `GetMarginRates` and `DeleteTradingUnits`. The query and setup sources declare `namespace py = pybind11`. The disclaimer text also lives in the setup source. The problem is structural: the engine can't be built or exercised without the interpreter, and the Python rules are hard to see when they are buried in trading logic.

My plan is for the header to depend on a small argument header instead. It will offer typed argument values for the request methods: an account argument, a price, an order id, a unit and the K-line symbols. It will also offer a set-up bundle whose fields are readers, meaning callables that produce the debug text, host info, auth value, account list and backtest pointer when the chain asks for them. The binding builds that bundle. Its account reader keeps the class-matching table, now moved out of the core. It accepts a list or a single object, maps None to null, and throws `std::invalid_argument` for an unknown type. The backtest reader throws a type error for anything that is neither None nor a `BackTest`. Auth becomes either an `LkAuth` pointer, a string, or empty.

I use readers rather than converting everything up front because the chain runs in order and reads each argument only at the step that needs it. Converting eagerly would change which error shows up first when two arguments are bad. The cost is that the binding's lambdas capture the `py::object`s by reference. The bundle is therefore only valid during `Create`, and the chain must call the readers synchronously without storing them. The notice sink is the exception: it is kept as a member, `print_notice`, and passed to the new constructor. The binding's `PrintNotice` is a free function that takes the interpreter lock itself, so it can be called from any thread later on. It logs a failed print instead of raising, but it still lets KeyboardInterrupt and other non-Exception errors through.

Error flow changes as well. `Create` used to turn every chain failure into a `std::runtime_error`. Now a `SetupValueError`, and whatever the argument readers throw, must pass through unchanged after the object is closed. That keeps a wrong account type, or a non-`BackTest` backtest, surfacing as the right Python exception. The catch in `Create` needs rethrow branches ahead of the generic wrap.

Beyond the header, the other sources have to follow. The query file switches to `AccountOf`, and the query and setup files drop their `py` alias, the setup file its pybind11 include too. The order and series sources still need to be checked for the same change. The binding wraps each method, reads arguments into the new types, and owns the disclaimer, which is probably printed through the sink. I also need to confirm that `disable_print` still suppresses every notice now that they go through `print_notice`.

Tests should cover these cases. An unknown account object raises the invalid-argument error rather than RuntimeError, and the object ends up closed. A list of accounts and a single account both work, and None falls through to the default account. A wrong backtest type raises a TypeError. A print failure to a closed stdout is logged and does not abort set-up. `disable_print` silences output. The query, order and cancel calls still resolve the right account by key.